The reader that picks key binds out of a config file disagrees with the game on several kinds of line. A tab, vertical tab or form feed between or before the parts of a bind line makes the line unrecognised. "bind f1 " with nothing after it, or with only a comment, counts as binding the key to empty text, although in the game it only shows the current bind. An unquoted body containing quoted words, such as say "gg wp", is not joined the way the game joins it. A bind after another command and ";" on the same line is missed. The reader should report exactly what the game would bind.

The parameterised cases pair each line with a key, the expected bind text and whether the key ends up bound. Today they expect a tab between the key and the body to give no bind, "bind f1 " to count as a bind with empty text, and "bind f1 // nothing" to count as a bind too. All three differ from the game. The parser probably treats only the space character as a separator. It probably also treats any trailing space after the key as the start of a body, even an empty one, where the game counts a bind only when there is a real argument. A bare "bind f1" already gives no bind, and "bind f1 ""," with an empty quoted body, is a real bind to empty text. That pair is the boundary the fix must keep.

I want separators to be all the blanks the game skips: space, tab, vertical tab and form feed. Leading blanks before "bind" should be skipped the same way. An unquoted body should be split into words as the game splits it, with quoted words unquoted, then joined with single spaces. So xinmodels  "1" followed by a comment gives "xinmodels 1". Cutting at ";" or a comment stays as it is, and "a//b" inside a word stays literal. A line must also be split on ";" into commands, so that "echo y; bind f1 x" finds the bind. The split must not break quoted text that contains ";". Patching the space check into a blank check alone would fix the tab cases but leave the word joining and command splitting wrong, so the tokenising needs to follow the game's rules throughout.

The tests should pin down tab and other control-blank separators, the empty-body cases, an explicit empty quoted body, the joining of quoted words, and a bind that comes before or after another command. Every case also runs against each line ending. The quoted "f1 " key case must still give no bind.